The two class-description callbacks in the plugin factory, the original one and the extended "info 2" one, each fill in the same class ID, cardinality, category and name with copied code. A change to one can silently miss the other, and hosts would then see different names or categories depending on which query they use. The shared fields should come from one place, and both queries should report identical values for them.

Today `factory_class_info` and `factory_class_info_2` each check that `index` is 0 or 1, zero the struct, copy `kClassIds[index]`, and write the name from `kVariants[index].name`. The second one also sets `cardinality` to `0x7FFFFFFF` and the category to "Audio Module Class", and the first probably does the same. The extended version then adds the `sub_categories` string ("Fx|Restoration|" plus Mono or Stereo, based on `kVariants[index].channels`) and the vendor. So the common part is written twice. `v3_class_info` and `v3_class_info_2` are separate C structs whose common fields share names but have no common base type. A function template over the info type is therefore the simplest way to share the code while staying type-checked. I rule out a macro. I also rule out having the extended call fill a plain `v3_class_info` and copy it over, because that would rely on the array sizes matching in both structs.

Details to keep: the `memset` uses `sizeof *info` of the real type, so the extra fields in the extended struct are still zeroed before they are written. An out-of-range index must still return `V3_INVALID_ARG` without writing to `info`, and the extended callback has to return that error early instead of going on to format `sub_categories`. Tests should check, for indices 0 and 1, that both entry points give the same class ID, cardinality, category and name. They should check that -1 and 2 are rejected by both, and that the extended query still reports the correct Mono/Stereo sub-category and the vendor.